The "О программе..." box still shows placeholder maker details. It has a fake organisation name, a fake postal address, and example.org web and mail links, which a user can click and which open through the desktop. Instead the box should describe the program itself: that it works with the Лумивер-00x instruments, which instruments it serves, that its documentation is in the README, and what the program does. Nothing should look like a link unless there is a real address behind it. The box should also open centred on the screen it belongs to, not wherever it happens to land.

Today TAboutBox fills its labels from five hard-coded constants: MakerName, MakerAddress, MakerWebSite, MakerMail and MakerDescription. A comment says the maker is meant to fill them in, which never happened. The web and mail labels come from NewLink. It strips "mailto:" for the visible text and wraps the raw address in an anchor with rich text, a pointing-hand cursor and no external opening, so clicks are routed through the desktop. The result is a dialog whose most prominent lines are placeholders, two of which are live links to example.org. FormShow only sets the version text, and nothing controls where the dialog appears.

I want the texts to be data and not file-level constants. I'll add a TTexts struct that has a name, an address, a description, and two link entries. Each link entry is a TLinkText that holds a visible text and an optional address. A static ProgramTexts() returns the program's own wording: the name line mentions Лумивер-00x, and the web and mail slots point the reader to the README, with empty addresses. The existing constructor delegates to a new one that takes TTexts. That keeps current callers unchanged and lets a test or a future build supply real maker data without editing the source.

NewLink then has two paths. If the address is empty, it returns an ordinary label showing the text, with no anchor, no hand cursor and no rich text. If the address is set, it builds the anchor as before. Now that the strings are arbitrary, both the address and the shown text are HTML-escaped. The link keeps the text it was given instead of deriving it by removing "mailto:", so the caller decides what is shown. NewLabel also sets Qt::PlainText explicitly. Otherwise Qt's auto-detection could read a stray '<' in a description as markup. NewLink switches back to RichText only for real links.

For placement, FormShow calls adjustSize() first, so the size reflects the freshly set version text. It then takes the parent widget's screen, or the primary screen if there is no parent or it has no screen yet. It centres a rectangle of the dialog's size on that screen's availableGeometry and moves there. If there is no screen at all, as on some headless setups, it returns without moving. I use availableGeometry and not geometry so the box avoids taskbars. I do this on every show, not once, because the main window may have moved to another screen between showings.

The header comment and FormShow's comment need updating to describe the program's own labels and the centring. The tests need to change too. The old test emitted linkActivated with example.org addresses, and that test no longer makes sense. The replacement should collect every QLabel text in the box and check that none contains "example.org", "название организации", "Почтовый адрес" or "Изготовитель". It should check that NameLabel mentions Лумивер-00x and the program, and that some label mentions README.

For both WebSiteLabel and MailToLabel, the test should check four things: the text is non-empty, the format is PlainText, there is no "<a", and the cursor is not PointingHandCursor. Clicking them should reach nothing on the desktop. A test of the link path with real TTexts and markup characters would pin down the escaping. A further test should show the box and check that its centre lies within the available geometry of the main window's screen.